The skin-setup test file, along with several neighbouring test and skin-storage sources, does not match the project's formatter style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and a few include blocks are out of order. Each formatter run or format check therefore produces unrelated churn, which hides real edits in reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour: every constant, expected string and test assertion must stay exactly as it is.

The skin-setup tests read fine, but a handful of lines are longer than the formatter allows. These are the kDefaultSkins initializer, the one-line put helper in the SkinSetup fixture, the range-for over the list of Alice files that must be gone, and the EXPECT_EQ for the invalid-username launch error. The long expected JSON for the CustomSkinLoader config is already split into string pieces, but its wrap does not follow the formatter's layout. Running the formatter over the file rewrites all of these, so the file is not in line with it. The same holds for the sibling test files and for skin_set_aside.cpp and skin_png.cpp.

This is purely layout, so I will take whatever the formatter produces rather than hand-tuning each break. Hand edits drift from the tool again on the next run, and the point is a tree the tool leaves alone. For that reason I won't "improve" anything while I'm in here. The names, literals and test structure stay as they are, and the only differences are whitespace, line breaks and include order.

In this file the formatter gives these results. It splits the skin-name vector across two lines with the elements aligned into columns. It turns put into a braced body over three lines. It moves the initializer list of the range-for onto its own continuation line. It breaks the username EXPECT_EQ after its first argument and re-indents the config EXPECT_EQ so that game(kConfig) sits on its own line. In the other files it also re-sorts includes: fmt/format.h moves in among the other angle-bracket headers, and gtest.h moves below fcntl.h. In skin_set_aside.cpp it joins a return std::unexpected(fmt::format(...)) that had been wrapped earlier than needed back onto one line. I accept all of that as the formatter gives it.

The main edge case is string literals. In the options test the formatter splits a literal into "...file/" and "QuorvaneSkin..." pieces. That is safe because adjacent literals concatenate into the same bytes, but I want to check that no split lands inside an escape sequence. In the config JSON expectation, every \n and \" has to survive intact. The Cyrillic messages in skin_png.cpp and in the remove assertion must keep their exact UTF-8 bytes and only move position. The include reordering could matter if some header relied on another being included first. fmt, spng and gtest are probably self-contained, but compiling each changed file confirms it.

Nothing outside these files needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If a format check runs in CI, it is probably what flagged these files, and it should pass once they are rewritten.

No new test is called for. Because behaviour does not move, the existing suites are the proof. SkinSetup, SkinPreview, OptionsTxt and PackFormat should build and pass exactly as before, with the same expected strings compared. A second formatter run over the files should produce no edits. That idempotence is what shows the job is done.